Interrupting the command-line export does not behave reliably. When a reader of standard output goes away, the program dies on the spot and can leave behind a half-written new file and the private copies of books. A run started under nohup or as a script's background job has its ignored signals caught anyway. A second Ctrl-C while the work winds down does nothing. A signal that arrives after the output is already complete still makes the run end as interrupted. While stopping, an "Interrupted." message can also be printed as if it were a read error. Users need clean cleanup and a truthful exit status.

Today catchInterruptions installs one handler for SIGINT, SIGTERM and SIGHUP. It does this unconditionally, so a signal the program inherited as ignored is no longer ignored. The handler only stores the signal number. stopIfInterrupted then throws a plain Failure saying "Interrupted.", and endIfInterrupted re-raises the stored signal whenever one came. SIGPIPE is left at its default, so a closed pipe kills the process before any cleanup runs. Because the interruption is an ordinary Failure, forEachContact cannot tell it from a bad contact and tells the user its description.

I'll give the interruption its own type, derived from Failure, so existing catch-and-clean-up paths still unwind as before. Callers can then recognise it, and forEachContact can check interrupted() and stay quiet. The handler needs to know what stage the work is in, so I'll keep a stage (working, committing, in place) next to the signal in lock-free atomics, with a static_assert that they are lock-free.

While the work is running, a second signal removes the live private folders through removeLiveFoldersNow and ends the program by the signal at once. Once outputCommitting is called, a signal only marks the program. After outputInPlace, endIfInterrupted returns without raising, because the output is complete and the exit status should be the export's own. Installing the handler first checks the old disposition and skips SIG_IGN. I'm adding SIGPIPE to the caught set so the normal stop-and-clean path handles it as well.

TextOutput no longer belongs here. It moves out, probably into the Output type in cli/Output.h that TableExport now uses, which lets this header drop the TextFileWriter and memory includes. The export code has to call outputCommitting and outputInPlace around putting the file in place. That still needs a look at every output path, including standard output. Tests should check that:
- an ignored SIGINT stays ignored;
- a closed pipe ends with SIGPIPE's status and leaves no new file;
- a signal after the output is in place yields the export's own status;
- a second signal removes the private folders.